While the message panel slides, every frame first has its background painted and only then gets the picture drawn over it. That is wasted work on each animation frame, and it can make the panel colour flash before the picture lands. Sliding frames should draw only the picture. A resting panel must still show the panel colour behind its text. The check for whether the picture is still current should also cost less, since it runs several times per frame.

MessagePanel sets autoFillBackground, so Qt fills the window colour before paintEvent runs. When showsPicture() is true, paintEvent then draws m_picture over that whole fill. When it is false, it hands off to QWidget::paintEvent and relies on the automatic fill. The fill on sliding frames is pointless.

I'll mark the widget with Qt::WA_OpaquePaintEvent, which should stop Qt filling it for us. paintEvent then owns the background. In the non-picture branch I fill event->rect() with palette().brush(backgroundRole()) and let the label paint its text on top. In the picture branch I draw the pixmap, clipped to the paint region. Both branches share one QPainter. I could instead toggle autoFillBackground whenever sliding starts or stops, but that spreads state around. Owning the paint in one place is simpler. The edge case is the resting panel: if I get this wrong it would show garbage instead of the panel colour. The test should grab the resting panel and check that a corner pixel equals MessageRotation::panelColour().

look() is probably called up to three times a frame: by the move and by both the panel's and the label's paint. Today it reads the label's palette once and also calls isEnabled() and isActiveWindow(). The label palette's currentColorGroup() already encodes the enabled and active state, so I'll read the palette once. Its colour group replaces the two booleans in the Look struct, and the header comment needs to say so. A comparison based on the colour group should still catch the same enable and activation changes.